The end-to-end tests, including the Wine one that drives the Windows tool, still reach into the application's hook table. They use it to install the subsystems and to ask whether a recording is still running. The application is moving to a frame where its parts are added and stopped as a whole. These tests should use that same public entry point and the application-level busy check, so they keep building and keep exercising the real wiring.

Today this Wine road test calls app::install_subsystems(app) to wire the program. It then waits for the recording to end by polling app.hooks().recording_busy() through pump_until with a 30s limit. The hook struct is being replaced in the application header. Parts are now added as subsystems, and Application gains busy(), which is true while a part has work that closing must wait for. So the hooks() call stops existing. Installing also moves out of app into program::install_subsystems, declared in program/wiring.h. The command-line runner now takes an installer passed in rather than calling it itself, probably so the app layer no longer depends on the wiring.

In this test I include program/wiring.h and switch the install call. The busy poll becomes app.busy(). The other end-to-end test's Program helper gets the same two edits. The old CLI code guarded against an unset hook before calling it. I assume busy() is always callable, so no such guard is needed here. What the test must still prove holds: clicking 按钮_开始 leads to busy() turning false within the limit, the display box reports 任务完成, and the recorded file plays.